Several test files do not match the project's formatter style. Long lines run past the column limit, and short initializer tables are laid out one entry per line where the formatter would pack them. Running the formatter over the tests should produce no changes, so that reviews show only real edits. Test behaviour must stay exactly the same.

In the SessionLogin tests, the `cases[]` table in TokenMemberInAnyCaseAndOfAnyScalarKind lists its short answer/token pairs one per line. The formatter would bin-pack them two per row. The longer entry with the UTF-8 name "Jo\xC3\xA3o" stays on a row of its own. In TransportFailureIsShownLikeAnyOther, the `EXPECT_EQ` on `notices_.shown` holds the full 12029 connection message inside a `std::vector<std::string>` initializer, and that line is too long. I will break it after the opening brace and indent the string under it.

I am only re-running the formatter's layout, not rewording anything, so every string literal and expected value stays byte-for-byte the same. That includes the escaped bytes and the "(12029)" text, which the HttpConnectionLost cases also rely on. The same pass applies to the sibling test files, with the same rule: whitespace and line breaks only. For concatenated adjacent literals such as "A\xE7\xFA" "car…", the split point has to stay exactly where it is. There is no new test to write. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.